Opening a file stream on a path that is not an ordinary file misbehaves. Reading from a FIFO can hang. Read-write or create mode accepts devices and FIFOs, and create mode can truncate them. Only folders are refused today, and the error text does not say what kind of thing the path is. The stream should refuse anything but a regular file, never block, and name the kind in its error. It should also match the input and output rules used elsewhere in the tool.

The constructor maps the mode to open flags and calls ::open with 0644. After an fstat it refuses only a directory, with EISDIR. A FIFO opened read-only blocks inside open until a writer appears. A device or FIFO passes the directory check and is then used as a file. In Create mode, O_CREAT|O_TRUNC is applied to whatever sits at the path. Other places in the project now route reads through the helper in util/FileIo.h, which opens without blocking and takes only regular files. So for OpenRead I take its descriptor rather than repeat that logic here.

The write modes cannot use the atomic replace-by-rename writer, because this stream is read and written in place. For Create I run the shared output-target check before opening, so a device, FIFO or folder is never truncated. I also add O_NONBLOCK, and after open I still fstat. Now anything that is not S_ISREG is closed and refused, with a message naming its kind through the shared kind text. That closes the window where something else takes the path's place after the check. I create files with 0666 so the umask decides the mode, as a normal create does. Tests should check three things. A FIFO in read mode fails promptly instead of hanging. A device or FIFO is refused in every mode with the "not a regular file" message. A folder is still refused, and regular files open as before.